The tray icon does little today. It can restore the hidden main window, but there is no way from the tray to hide a visible window, to quit the application, or to choose that the program starts hidden in the tray. Users want a tray menu that offers these, so the program can run in the background. Turning the tray option on or off should show or hide the icon right away. The window must never be hidden with no icon left to restore it.

Right now TTrayForm takes the database options by const reference. It creates a tray icon and only restores the main window, through restoreMainWindow. To let the user set "Hide On Startup" from the tray, the form needs the options by mutable reference and keeps it as options_. So the options object has to outlive the window, and I note that on the constructor. I add menu actions for show/hide, terminate and hide-on-startup, and prepareTrayMenu refreshes them before the menu opens. showOrHide needs two new callbacks from the owner setup. One is hideMainWindow, which saves the current record and then hides. The other is mainWindowVisible. applyTrayOption lets the icon follow the tray option after the options change.

Starting hidden is risky. If the setting is on but no tray icon is showing, a hidden window could never be restored. So the startup close should fire only when startsHidden() and hasTrayIcon() are both true. The main window's close path should also ask trayIconShown before it hides to the tray. Tests should check three things: a close with no visible icon really closes the window, hide-on-startup is ignored without an icon, and the show/hide label follows the window's visibility.